Every emulated thread gets a host thread that is never joined once it ends. In a long run, such as a fuzzer's, host thread stacks and resources pile up without bound. Ended host threads should be reclaimed, and the emulated thread records should stay available as before.

Right now StartOsThread creates a pthread with an 8 MiB stack for each emulated thread, and I can't find anything that joins it. When an emulated thread reaches RunState::Terminated, its host thread exits, but its stack is held until someone joins it. A fuzzer that creates thousands of threads ends up holding a stack for every one of them. I don't want to delete the Thread records in g.threads, because other code probably still looks them up after termination. So I only reclaim the host side. The simplest hook is at the start of StartOsThread. Before creating a new host thread, I walk g.threads and pthread_join any whose state is Terminated and that still has hasOsThread set, then clear that flag so none is joined twice.

There are edge cases. I skip t_self, because a thread can't join itself. A thread marked Terminated may still be running its last host code, so the join could block briefly, and that is acceptable. I need to check that hasOsThread is set when the pthread is created and that nothing else joins these threads, or a double join could happen. A test should start many threads one after another and check that earlier ones get joined and that their records stay in g.threads.